Two things go wrong when the ScicosLab gateway reports an error to the host. First, an IT++ check compiled into libitpp.so itself, such as QAM::set_M(8) refusing a size, should become a reported crash of the call. It must not end the whole host session through IT++'s abort. Second, the unsupported-argument-type errors give the host a generic format with the block-specific prefix passed in as data. The host should instead receive the full message format, with only the script name and the error number as its arguments. Both need tests in the ScicosLab gateway suite.

Today report_unsupported calls host_error with the fixed format "%s%s failed err=%d" and passes the "[scicoslab_set]:Unsupported argument type " prefix, the name and -1 as three arguments. The resulting text is right. But the format the host sees is not the message, and the text that identifies the error travels as data. I want the host to get the whole format, such as "[scicoslab_set]:Unsupported argument type %s failed err=%d", with exactly two arguments: the script name and the number. That matches what the guarded-failure path already does with "%s failed err=%d". So I am changing report_unsupported and return_result to take a format rather than a prefix. The call sites in scicoslab_set, scicoslab_get, scicoslab_gen and scicoslab_proc then pass complete formats.

The existing tests compare only error_message, and that message is the same under both approaches. So the test host has to keep the format too. I am adding an error_format field to outcome, recorded with the number and message on the first host_error call only. In the gateway tests I can then assert the format alongside the message. For the guarded-failure cases that is "%s failed err=%d". Each unsupported_case gets a format field, for the two sci_set inputs (a string and a null handle as data) and the sci_proc one. Keeping the expected message next to the format shows that the visible text does not change while the format does.

The second concern is IT++. QAM::set_M(8) fails inside libitpp.so, not in code compiled into the gateway. So the library's own error handler runs, and by default it aborts. That ends the host rather than letting sci_if_set's guard turn it into a crash code. This holds only if the gateway exports its throwing versions of the IT++ error functions so that they take precedence over the library's. I still need to check that the ScicosLab build exports them the way the Scilab gateway test expects.

The new test, ItppRefusalInsideItsLibraryIsReportedNotFatal, builds a SCI_BLOCK_QAM_MOD block, sets SCI_SIZE to 8, and pins two things. The error message must be "sci_set failed err=-1". The console must read "\nsci_if_set::sci_set(p_sci_base, param, p_sci_var) CRASHED !!!:\n info:-1\n". If the abort ever comes back, the test process dies, and that is itself a clear failure. REQUIRE_BLOCK guards against builds without the QAM block.

Edge cases: only the first host_error sets error_format, the same rule as error_message, so multiple errors do not overwrite it. In the unsupported cases the printed and console output stay empty, showing that no guarded call was made. A matching Scilab-side test covers the same QAM refusal for that gateway.